Today a harvest starts from nothing each time. Reviews read in one run are not kept. An item cut short by Ctrl-C or a check starts over on the next run. Changing the output template means fetching everything again. When items fail, the completion message only says their item page could not be read, even when the page was read and the review list came back empty. The harvest should keep every review read, resume an interrupted item, and be able to rebuild files from what was kept. It should follow marketplace rules that can be overridden. Its failure report should say which step failed first.

The collection run now holds its environment, a RunContext and a RunSummary. It counts failures as a bare `failed_items` with the first few line numbers, and the context reads the marketplace only through its built-in description. I want the run to carry three new things. The first is an optional `MarketRules` pointer, which comes in through `CollectEnvironment::rules` at construction and can be replaced later with `set_market_rules`. The second is a `ReviewStore` pointer it does not own. The third is a from-store switch. The store gets opened at the start of each run and handed to the context, but only when the run is from the store or the preview checkbox is off. A preview should leave the store alone. If `open()` fails, the context gets no store and the run goes on without one.

For the summary, I want to separate the two kinds of failure. One is an item whose page was never read. The other is an item whose page was read and whose review list says it has reviews but gave none. That is why I add `failed_review_lists`. The completion text then chooses its wording from that count and from `from_store`. When the run is from the store, a failure means the item is not in the store. I also record the line and the step of the first failure only, which keeps it cheap and still helps tell a changed marker apart from a network fault. The counting lambda takes the step and stores it on the first increment. `store_notice` carries any reason the store was not in use, or where a damaged file was kept.

The item-collection code still has to fill in the step names and count review-list failures. That needs a look. Tests should pin down a few things. A preview does not open the store. The store's open failing leaves the run storeless. The first failed line and step are recorded once. Each mix of page and review-list failures picks the right message, including when `from_store` is set.